The main window's command handlers are named after the widgets that trigger them, such as ActiveLargeButton1Click and btnHomePageClick. Those names say nothing about what the commands do, so tests and callers are hard to read. The commands should be named for their actions, and the tests should call them by those names.

Today MainWindow exposes one public slot per UI action, each named after the action object with "Click" appended. The tests drive the window through these slots. statusFollowsProjectName and helpOverModalWindow call ActiveLargeButton1Click, and homePage calls btnHomePageClick. I am renaming the slots for what they do: showActiveProject, openHomePage, newProject, saveEstimation and so on. The header keeps the old name as a trailing comment so the mapping to the form's action names stays findable. The four HIS1…HIS4 slots collapse into a public openRecentProject(int index), wired by lambdas, and the private openRecent goes away.

I'm not adding wrappers that keep the old names. Two names for each command would undo the point. So every caller has to follow: connectActions, leaveProject's call to save, newProject's dispatch to fan or pump analysis, and the save-as fallback. In this test file only the three call sites change. The scripted dialogs, status text and home-page message checks stay the same, so the tests still show that behaviour is unchanged.